The project carries two separate owned file-descriptor wrappers, one in the SSH client and one in the app code, with their own headers and namespaces. They do the same job. I want a single shared implementation that both parts use. That way a fix or behaviour change lands in one place, and the SSH client, terminal resize watcher, config reading, update download and backup code all agree on descriptor ownership.

Today the SSH client code includes "sshclient/unique_fd.h" and uses an unqualified UniqueFd inside qel::sshclient. The app files include "app/unique_fd.h" and use their own UniqueFd inside qel::app. The window-change watcher spells it sshclient::UniqueFd. Two copies of the same RAII type drift over time. I want one copy under the shared utils headers, next to error.h and logging.h, as utils::UniqueFd. Every user then qualifies it explicitly. That fits better than keeping per-module aliases. Neither sshclient nor app owns the concept, and a using-declaration would hide where the type lives.

In this file that means the IoLoop constructor parameter, the eventfd wrapper assigned to wake_fd_, and the reference picked between st.err and st.io in PumpOutput. Those have to match the header's ChannelState members and the IoLoop fields, and ConnectTcp and StreamSocketPair return the new type too. The shared type has to offer the same surface these callers already use: valid, get, Reset, move construction and assignment. The old headers probably get deleted once nothing includes them. No behaviour change is intended, so the existing tests should still build and pass. A small test of close-on-destruct and move semantics for the shared type is worth adding.